The collation tests no longer match the project's formatting style, so a format check over the test sources would flag them. The header for the code under test is not the first include. Some lines run past the column limit. Trailing comments in the ordering cases are not aligned, and the aircraft list in the expansion test is packed unevenly. I want this file, along with the other test sources that drifted the same way, brought back in line with the formatter. No test may change what it checks, so the style check can pass cleanly again.

Today the file includes mission/catalogue.h before mission/collation.h. The tests here exercise collate and sortedUnion, so collation.h is the file's main header. The usual include order puts that header first, which also shows that it compiles on its own. Swapping the two and leaving the gtest include where it is changes nothing about what gets compiled.

The other deviations are layout only. The range-for in TiesUnderTheRulesAreBrokenByTheBytes builds a three-element std::array of OrderCase inline on one line that is too long. My guess is the limit is 100 columns, going by how the neighbouring files are being wrapped. Breaking the line after the colon of the range-for keeps the array literal intact. In OrdersPairsAsTheWordSortDoes, the comments after {"a b", "a1"} and {"9", "a"} should be aligned with the one after {"Rafale", "Rafale C"}. The expected aircraft vector in PlacesTheExpansionEntries currently uses hand-aligned rows of varying width. I will let it go to two columns per row, keeping the same fourteen names in the same order.

I could widen the column limit or mark regions to be skipped by the formatter, but that would hide drift rather than fix it. The other test files have the same kind of drift: a long lambda in the catalogue test and the expected-line map in the mission writer test. They get the same treatment, so the style check passes across the whole suite and not just here.

The edge case that matters is accidental content change. The string literals must be untouched, since the ordering assertions depend on exact text. That includes the empty strings, "-", and the mixed-case pairs. The order of the aircraft list must also stay as it is, because it is compared with EXPECT_EQ against sortedUnion. No new test is needed. The existing assertions should pass exactly as before, and the formatter should report nothing left to change in this file.